The test harness can only capture the app window as in-memory pixels for comparisons. When a UI test fails, or someone wants to see what the window looked like, there is no way to write that window to a PNG file on disk for inspection.

Right now `shot()` builds a single `import` command that grabs the root window of the Xvfb display, crops 640x400 at `winX_`/`winY_`, forces depth 8, and writes PPM to stdout. Then it parses the P6 header. Saving an image file needs exactly the same crop and display. Only the output target is different, so copying the command string into a second place would just let the two drift apart. Instead I'll factor the command into a private `grab(out)` that takes import's output spec. `shot()` passes "ppm:-", and a new public `savePng(path)` passes the path.

Import chooses the format from the extension, so the caller should give a path ending in .png. I wrap the path in single quotes so spaces work. A path that itself contains a quote would still break, which is worth noting. Stderr stays discarded, as before, so a failed write goes unreported. A test should check that the saved file exists and decodes to 640x400, and that `shot()` still parses as before.